The echo loop's tests exist twice. The POSIX test file drives it with raw sockets and an eventfd, and the Windows test file, run under Wine, drives it through the fieldnet wrappers. The two copies have drifted apart. Only the POSIX side checks own-address detection, that nothing arriving from the reply port is echoed, and IPv6 senders. Only the Windows side checks that a refused echo to a closed reply port does not end the loop. I want one set of echo-loop tests that runs in both builds, so that every case is checked on both systems and a new case only has to be written once.

In this file the echo loop section has its own `V4` helper and a `OwnAddressesAreLoopbackAndTheInterfaces` test of `IsOwnAddress`. It also has an `EchoLoopTest` fixture. That fixture opens the echo socket on 19000, runs `RunEcho` on a thread woken by an eventfd, and binds a receiver on 19001 with a ten-second `SO_RCVTIMEO`. The fixture's cases cover three things. An echo goes to the reply port whatever port it came from, and a 1500-byte datagram comes back cut to 1024 bytes while the loop carries on. A datagram from the reply port itself is not echoed. IPv6 senders are echoed, and the test skips if no IPv6 loopback can be bound. The Windows file has a near-copy in `WindowsEcho`. It uses the same ports, a `fieldnet::Waker` and a `WaitReadable`-based receive. It repeats the length test and adds the closed-reply-port case.

The real problem is that the copies drift. Each system's build checks only the behaviours someone remembered to write for it. The POSIX-only pieces are eventfd, `SO_RCVTIMEO`, `close` and raw `sendto`. They are exactly why the suite could not simply be compiled for Windows as it stands.

I want the echo loop's tests to live in a single file, `tools/echo_loop_test.cc`. It should be written against the portable layer the Windows copy already uses: `fieldnet::NewSocket`, `SendTo`, `ReceiveFrom`, `WaitReadable`, `Waker` and `Close`. Both test builds compile it. I could instead keep two files and copy cases across, but that is the drift again. Sprinkling `#ifdef`s through one fixture would work, but the Windows copy already shows the wrapper-based form is enough, so I lean toward a single portable form. This assumes the wrapper layer builds and behaves the same on the POSIX side, and I still need to confirm that for `Waker` and `WaitReadable` before relying on it.

Moving the tests out of this file leaves it covering the options, the log lines and the echo socket. The header comment should say that and point at the new file. The includes that only the loop tests needed can go: `arpa/inet.h`, `netinet/in.h`, `sys/eventfd.h`, `sys/socket.h` and `<thread>`. I keep `unistd.h` and `<cstdlib>`, since the remaining tests may still use them, and I will check by building. The Windows file likewise loses its fixture, its `V4` and `Bound` helpers and its `<atomic>`, `<chrono>` and `<thread>` includes. Its comment should note that the shared loop tests are built in beside it. Both build targets then need the new source added, and the POSIX test target needs the Windows system layer's POSIX counterpart linked if it is not already.

The edge cases carry over from both copies. The ports stay 19000 and 19001, so the comparison with the old results holds. The receive must give up after ten seconds rather than hang, and `WaitReadable` with a timeout does that portably. The IPv6 case must keep its skip when no IPv6 loopback can be bound, since Wine or a container may not offer one. The closed-port case must keep the point that an ICMP refusal, which can surface as an error on the next receive on some systems, does not stop the loop. Teardown must set `shutting_down_`, notify the waker and join the thread only if it is joinable.

The merged suite should pin down the union of both sides. That means `IsOwnAddress` for loopback, other addresses and mapped or native IPv6. It means an echo reaching the reply port from an arbitrary source port, truncation to the first 1024 bytes followed by a normal echo, silence for a datagram from the reply port followed by a marker, an IPv6 echo, and a follow-up echo still arriving after one was refused.